The app has no persistent data lists yet. Lists cannot be kept between runs. The graph options dialog offers empty X and Y list choosers and plots nothing, and there is no way to store a list's items or read them back. Users need named data lists whose catalog and items live in the data folder. These lists should be usable by the Lists mode, the list editor, regression and the graph's point plot. Any load or save failure should be reported in a warning box, as already happens for matrices, so that nothing is lost silently.

Right now AppState owns the settings store, the history and the matrix catalog file. Its constructor loads the matrix catalog into ws_.mat().catalog and keeps any read failure in matsWarning_. reportLoadErrors later shows that warning, and saveMats writes the catalog and warns when the write fails. Nothing like this exists for ws_.lists(). I want the list catalog to follow the same pattern. I'll add a ListCatalogFile member built from folder_ / ListCatalogFile::kFileName, load it in the constructor into ws_.lists(), keep its failure in listsWarning_, and report it in reportLoadErrors next to the matrix warning. saveLists checkpoints through ChkptListsTSL. It always emits listsChanged, even when the write fails, because the change stays in memory and the views still have to refresh.

Item storage is a separate step. saveListItems first asks the engine's saveListItems for the catalog entry and data path. It passes now(), a date-time number from system_clock, and listFolder(). If that step reports an error, for example because the list is gone, I warn and stop before any file is touched. Otherwise I write the items with writeListItems. When the target lies inside the data folder, the warning is the fixed kItemsNotSaved message instead of the raw error text. I still call saveLists afterwards, so the updated catalog line is written even if the item file failed. The return value reflects only whether the items were written. readList clears the output first and returns Missing when the catalog line has no path, so callers get an empty list and a reason.

Other places need updating too. The header declares the new members, the listsChanged and funcsChanged signals, and funcsEdited for the copied-fit case. The graph options dialog fills its choosers from the catalog and plots pairs read through readList. The snapshot demo builds lists with these calls. Tests should check three things: a missing catalog loads as empty without a warning, a failed item write still writes the catalog and returns false, and readList on a line without a path returns Missing with an empty vector.